Copying tracks today can silently write over a file of the same name that the user already has. A file the user never agreed to lose should keep its name and contents, and the copy should take the next free name instead. Copied tracks also need proper tags.

Today a RipTrack_t carries only the track number, the audio/raw choice, the file name and the title. The copy work has no per-track word on whether it may replace an existing file, so it cannot tell a file the user agreed to replace from one that appeared in the meantime. I want each track to carry that consent as a replace flag that defaults to false. Without it, the copy takes the next free name ("NN title_000.ext"). The other option, one overwrite switch for the whole job, would still write over a file that shows up after the user answered the prompt. With the flag, the disc-info dialog can set it per file for exactly the ones it listed, and the copy-tracks dialog can set it from Generic/OverwriteWaveFiles. Because of the "_000" suffix, BuildRipJob has to cut titles four bytes shorter, so the longer name still fits in 255.

I'm also declaring RipTagInfo here so that tagging lives in one place. It sets the year only when the text is one to four digits and 0 otherwise, and it sets the genre index to 255 so the genre goes out as text only. Tests should check that an existing file keeps its contents while the log names the free name when the setting is off, and that the file is replaced when it is on. They should also cover a non-numeric year.